The shell keeps its own printer list, separate from the printer access that printing uses, so the app has two views of the same printers. The shell should use the same printer source as printing, so both always agree on which printers exist and which one is chosen.

Today `ShellController` takes a `PrinterList&` and stores it as `m_printers`. `runApplication` builds a `SystemPrinterList` for the shell, then builds a separate `SystemPrinterProvider` after the shell. It comes later because its PDF-path callback asks `shell.simplePageWindow()` for a parent. I'll make the constructor and member take `PrinterProvider&`, drop the printerlist include, and pass `printDevices` in. That means the provider must exist before the shell, so its callback can no longer name `shell`. I'll parent the dialog to `QApplication::activeWindow()` instead, which fits "whichever window is asking". It may be null, which probably just leaves the dialog unparented.

The shell's uses of `m_printers` still need a look, to map them onto the provider interface. Choosing a printer goes through `chosenDeviceName`: the remembered printer if present, else the system default, else the first, else "". A remembered printer that is missing today stays remembered for tomorrow. I also need to check whether `PrinterList` is still used anywhere. Tests should feed the shell a fake provider and cover each fallback of `chosenDeviceName`, including an empty list and a remembered printer that is absent.